The SMTP benchmark today only compares our client with curl over plain SMTP on loopback. Real deliveries usually run over TLS from the first byte, and there encryption, handshakes and buffering can change both time and memory a lot, so the plain numbers say little about the case that matters. The benchmark should also run each attachment size over implicit TLS (curl's smtps://), with both senders trusting a throw-away test CA. It should report time, throughput, peak memory and the ratios just as it does for the plain run.

The sink now accepts one connection at a time on a loopback port in its own thread. It writes greetings and replies with a bare write(2) through a small `say(fd, text)` helper and reads with read(2). It counts DATA bytes and messages. `curlUpload` always builds an `smtp://127.0.0.1:<port>` command line. `sendWithEngine` always connects in the clear to 127.0.0.1. Nothing in this path can speak TLS, so the benchmark cannot measure the encrypted case.

I want the sink to speak TLS from the first byte when it is given a certificate and key. I will add a second constructor that builds a server `SSL_CTX` from the PEM files, and exit with OpenSSL's errors printed if loading fails. The socket setup moves into a shared `start()` so both constructors use it. The destructor frees the context; `SSL_CTX_free` on a null pointer does nothing, so the plain sink is unaffected. The header only needs a forward declaration of `ssl_ctx_st`, which keeps OpenSSL headers out of the bench support header.

The session code should not be split into two copies. I will wrap the accepted descriptor in a small connection class. It runs `SSL_accept` when a context exists, and after that `read` and `say` go either to the socket or to `SSL_read`/`SSL_write`. On a failed handshake I print the errors, free the SSL object and mark the connection dead. `read` then returns -1, the session's existing `count <= 0` check ends it, and `say` quietly does nothing. `SSL_read` takes an int, so I clamp the buffer size to INT_MAX. The current 256 KiB buffer fits anyway, but the clamp keeps the wrapper honest. The destructor sends a close_notify with `SSL_shutdown` before the serve loop closes the fd. The rest of the SMTP state machine stays as it is, and only the calls to `say` and `read` change.

There is also a timing trap. A TLS server can write its session tickets and the 220 greeting as separate small writes. With Nagle on, the greeting can sit behind the client's delayed ACK and inflate every TLS run. So I set TCP_NODELAY on each accepted socket, for plain connections too. That is harmless there, since each reply is a single write.

On the client side, curl needs `smtps://localhost:<port>` with `--ssl-reqd` and `--cacert`, because the test certificate names localhost only. An empty `caFile` keeps the old plain command line, and a default argument keeps existing callers compiling. The engine child takes an optional fourth argument with the CA path. When that argument is present it sets the host to localhost, uses `net::TSmtpSecurity::Tls`, and sets `CaFile`. The driver's argument check therefore has to accept four or more arguments instead of exactly four. The driver also keeps a plain sink and a TLS sink side by side and runs the same comparison through each. I still need to confirm that `TSmtpCli` really does implicit TLS for that security value and checks the certificate against `CaFile`.

To check this, a plain run should give the same byte and message counts as before. A TLS run from both senders should complete, and `lastMessageBytes` should match the plain run for the same file, since the sink counts decrypted DATA. A client that does not trust the CA should make the handshake fail. The sink should survive that and serve the next connection, and the TLS timings should not show a fixed delay per reply.